The same "check that a caller's TAPI structure holds its fixed part, else report the needed size" routine is copied privately into at least two source files: once as TotalSizeHolding, once as CheckedTotalSize. Keeping them in step is error-prone. One shared helper should serve every caller, with identical behaviour.

Today two translation units each define their own static helper. Each reads dwTotalSize from the front of the caller's structure. If that value is at least the fixed size, it returns it. Otherwise it writes dwNeededSize, but only when the total reaches offsetof(VariableStructHeader, dwUsedSize), and returns nothing. The phone-side file calls it TotalSizeHolding and the agent code calls it CheckedTotalSize. The bodies are identical, so I want a single definition next to AddDataBlock and AddDeviceClassList, since those helpers already work on the same variable-structure layout.

I'm keeping the name TotalSizeHolding and taking fixedSize as std::size_t, which matches its neighbours. The comparison with the DWORD total still behaves the same for these small sizes. Next, both local copies go away, and the agent callers (GetAgentCaps, GetAgentStatus, GetAgentActivityList, GetAgentGroupList) switch to the shared name. The shared header probably needs the declaration plus <optional>, and that still needs a look. A test should cover three cases. A total of exactly fixedSize returns it. A total below fixedSize but at least the dwUsedSize offset writes neededSize and returns nullopt. A total below that offset leaves the bytes untouched.